The switch that chooses between the eight-at-a-time point test and the one-by-one test is a static setter on SurfaceMembership. The tests flip it by hand and often leave it in whatever state it was last given, so tests that run later may quietly exercise only the scalar path. Tests also read cell records through a method on the field that exists only for them. I want this switch set in one shared place and restored automatically after each use. I also want the test-only cell lookup taken off the field while keeping the same checks, including the out_of_range errors.

In this test file, MatchesFullCellRecordsOnRandomFields loops over vectorTest in {true, false} and calls SurfaceMembership::SetVectorTest before each comparison of ref.Inside against field.IsInsideSurface. Nothing sets the switch back afterwards, and because false comes last the process keeps the scalar path for every test that runs after it. The membership range tests try to undo this with a trailing SetVectorTest(true), but an ASSERT that fails returns from the function before that call runs, so even those resets are not reliable. The real cause is that the switch is a mutable atomic belonging to SurfaceMembership, and each caller has to remember to put it back.

Adding more reset calls would be the obvious local fix, but it is the same pattern that already breaks when an assertion returns early. A better approach is a process-wide switch, EngineSwitches::vectorPointTest, that tests override through a scoped object whose destructor restores the previous value. SurfaceMembership then asks VectorTest(), which requires both SharedCpu::Avx2Allowed() and the switch to be on. Scalar runs can therefore be forced the same way that CPU detection already limits them. Inside the loop I construct the scoped override in the loop body. That way each iteration sees its own value, the ASSERT_EQ runs with it, and the override ends when the iteration does, including when an ASSERT returns out of the function.

The test also calls field.Cell(i, j, k) to compare cube indices, iso values and triangles against the reference records. The field should not carry an accessor that only tests use, so I am moving that lookup into a test support helper, CellRecord(field, i, j, k), that produces the same CubeCell. The helper must keep the bounds behaviour: AnswersIgnoreValuesWrittenAfterTheExtraction expects std::out_of_range for an i past the grid (9) and for a negative j (-1). Whether the helper checks bounds itself or relies on something inside the field still needs a look once I write it. I need the EngineSwitches and test-support headers here. Other files need matching work: the SurfaceMembership tests switch to the scoped override and to SharedCpu::Avx2Allowed() in place of __builtin_cpu_supports, and SurfaceMembership.cpp drops its own atomic flag.

What the tests should pin down stays the same. Point answers must be identical with the vector path on and off. Every cell's cubeIndex, iso and triangles must match the full reference records, including rows around a word long and the all-zero field, where only border cells have a nonzero cubeIndex. Cell lookups outside the grid must still throw.

One edge case: with the override scoped, a test that wants the scalar path on an AVX2 machine has to hold the override for as long as it needs it. The other file's final EXPECT_FALSE(TestsCutCellsTogether) keeps its scalar override alive until the end of the block, so that check is covered.